Several test sources do not match the project's formatter style. Includes are out of alphabetical order, and long test-row lines are wrapped by hand in a layout the formatter would not produce. Running the formatter over the tests should leave them untouched, so that style checks pass and real edits are not buried under whitespace noise. Behaviour must not change.

In this test file, the include for support/PathHelper.h sits before support/AppIdentity.h, so the include block is not sorted. The "share file" row in the path-splitting data also breaks after the second string and hangs the last operand under the first `<<`. The formatter instead breaks right after `QTest::newRow("share file")` and puts the whole `<<` chain on one indented continuation line. The neighbouring rows such as "share alone" and "bare server" already fit on one line and stay as they are. The same two patterns show up in the other test sources: include order, and hand-wrapped newRow chains. Those files also have a few more fixes, such as aligned trailing comments and one string-list entry per line, so I am reformatting them all together.

I am not touching any test values. The strings, including the escaped backslashes for UNC paths, keep exactly the same content. The only check is that the tests still build and pass unchanged, and that running the formatter over these files again produces no changes.